The user-utility tests build a fake passwd and group database by hand inside the administrator test. They write the files into a temporary directory, preload nss_wrapper, and look up the ASan runtime so it stays first in LD_PRELOAD. All of that plumbing sits in one test body. It hides what the test is actually checking, and any other test that needs a controlled user database would have to copy it. Move this setup somewhere reusable, so that a test only states its passwd and group contents and gets an environment to run the query under.

Today `administratorsAreMembersOfSudoOrRoot` builds the whole fake user database itself. It creates a `QTemporaryDir` and uses a small write lambda to put a passwd file and a group file into it. It then copies the system environment and builds LD_PRELOAD from `YRA_NSS_WRAPPER`. If a file-static helper, `sanitizerRuntime`, finds `libasan.so` in `/proc/self/maps`, that runtime is put in front. Finally it sets `NSS_WRAPPER_PASSWD` and `NSS_WRAPPER_GROUP` to the two files. Only after all that does the test get to its real content: the user and group lines, the names passed to `runUserQuery`, and the expected output.

There is no bug here. The problem is that the setup is inline, so the test is hard to read and hard to reuse. Other tests that want a controlled NSS view would have to repeat the temp-dir handling, the preload ordering and the sanitizer detection. The ASan ordering is the easiest part to get wrong when copying.

My plan is a small `UserDatabase` type, declared in a `userdatabase.h` header. Its constructor takes the passwd and group contents as byte strings. It owns the temporary directory and writes both files into it. It exposes an `environment()` accessor that returns the ready-made `QProcessEnvironment`. Because the object owns the directory, the files stay on disk for as long as the object lives. Declaring it `const` at the top of the test keeps it alive across the `runUserQuery` call, which is the lifetime the test needs. I prefer a type over a free function that returns an environment, because a function would have to hand back the temporary directory as well, or the files would vanish before the child process reads them.

Moving the code into the new type has consequences to handle. `sanitizerRuntime` leaves this file along with its comment about ASan staying first, and the header's implementation has to keep both. The `QFile` and `QTemporaryDir` includes are no longer needed here, while `QProcess` stays, presumably for `runUserQuery`. The `YRA_NSS_WRAPPER` definition now has to be visible wherever `UserDatabase` is compiled, which probably means checking the build setup. If there is a separate source file, it also needs adding to the test target.

One behaviour changes on purpose. Inside the void `write` lambda, `QVERIFY(file.open(...))` returned early from the lambda, not from the test function, when the open failed. A constructor cannot stop the test either, so the helper has to report a failed write some other way, and I need to decide how. The sanitizer case must behave as before: when `libasan.so` is not mapped, LD_PRELOAD holds only the nss_wrapper path, and when it is mapped, the runtime path comes first and the two are joined with a colon.

The test data stays the same. The users are root, alice, bob, carol, dave and erin, plus the absent ghost, with the same groups: root, wheel, sudo, admin, the per-user groups, the capitalised Sudo, staff and adm. The query list and expected output also stay the same. The test therefore keeps pinning down that root counts through its group root, alice through sudo membership, and dave through a primary gid of 27. It should also still show that wheel, admin and a group named Sudo with a capital letter do not count. Passing under both sanitized and plain builds is the check that the move kept the behaviour.